While a render runs, the progress display should say which levels are being layered into the frame it is waiting for, and it should say so for each frame in turn. With more than one job, frames built ahead by other workers must not push their own layering text onto the display. Otherwise the display can run ahead of the frame actually being committed and mislead the user about where the render stands. With one job or several, what is shown should follow the frame in hand.

The render reports progress stages such as "Rendering Frame : N" when a frame is committed. I want each frame's layering ("Layering frame Bob1", "Layering frame Ann2", and so on) to appear before its commit. With settings.jobs above 1, a worker may be building a later frame while the render still waits on an earlier one. If every worker reported its layering, the texts would interleave and could name frames the render has not reached. So only the frame the render is waiting for should report, whichever worker builds it. Frames made ahead should stay quiet, which is probably easiest to arrange by tagging progress with the frame it belongs to rather than silencing the workers.

The edge case is a frame that finishes before its turn. When it becomes the frame in hand there is nothing left to layer. Its layering texts may then never appear, and only its "Rendering Frame" line shows. The first frame is always in hand from the start, so its texts are always shown.

The test uses three frames and runs with jobs 1 and 2, keeping only the stages that start with "Layering frame" or "Rendering Frame". With one job the sequence must match exactly: Bob1, Ann1, Rendering Frame 1, and the same pattern for frames 2 and 3. With two jobs the first three entries must match exactly. The rest must form an in-order subsequence of the full list, so skipped texts are allowed but nothing may appear out of order or ahead of its frame.